When the shelf label command runs with a design that asks for a logo (from the settings or from a --design file) and that logo image file no longer exists, the sheet is still made pointing at an image that is not there, and the user is not told why. The price tag command already handles this: it says which logo file is missing and goes on without it. The shelf command should do the same, so both behave alike and the output has no broken image.

Today designAndTax copies settings.shelf and settings.tax, then, if a design file is given, checks that it exists, reads it and overlays it with storeWindowValues. On either path it just returns true, so a design with makeLG equal to 1 and a logoName that no longer points at a file goes straight to makeSheet. The price tags already treat a vanished logo as something to report and drop, and I want the shelf path to match that rather than refuse, because a missing logo should not block the whole sheet.

I'll put the check in the shelf_labels code as forgetMissingLogo, next to storeWindowValues, so any caller can use it. It does nothing unless makeLG is 1 and the file is absent. Otherwise it returns the common::logoNotFoundText message and clears logoName and sets logoW and logoH to "0". The CLI wraps it in a small helper that writes the message through cli::terminalText to ctx.err and still returns true. I call it at both return points of designAndTax. It has to run after storeWindowValues, because the design file may be the one naming the logo. Refusals for a missing or unreadable design file stay as they are.

Separately, runShelf no longer calls cli::provideBarcodeImages before makeSheet. The tags and ledger commands drop that call too, and their sheet code now pulls in barcode_images and folders, so the sheet makers probably provide the images themselves. I still need to check that shelf_labels::makeSheet does this as well. Tests should cover a design with makeLG 1 and a missing logo: the message goes to stderr, the sheet is still made, and the logo fields are cleared. A present logo, or makeLG not 1, should produce no message and leave the fields untouched. Both the settings-only path and the --design path need coverage.